When a number field can't be read, the message names the underlying widget (such as "textBox17") or a terse internal label instead of saying what the field means. Users can't tell which input is wrong. Refusals should name the field in plain words and say what is wrong with its text.

Today the flat-mode refusal for an unreadable "kd" is only checked for "textBox17". That is a form-designer name, and it means nothing to someone reading the message. The other hostile-input expectations show the same habit: strings like "sphere, segments (textBox2)" and "h (textBox22)". I am moving every field to a readable label followed by a reason, in the form "diffuse coefficient: not a number", with the offending text quoted after it where the other expectations show it. Leaving the widget name in parentheses next to a new label would keep the noise the user never needed.

In this recorded-press case I only pin the prefix "diffuse coefficient: not a number". That checks both the field label and the kind of fault, without tying the test to the exact quoting. The gouraud colour case keeps its existing "out of range" expectation. I still need to check every other place the parse messages are asserted, so that no test still expects a textBox name.